When a player installs the game from a folder that a publisher shipped with its own manifest address in the launcher's settings, the new installation does not carry that address over. The installed launcher then asks the built-in mirrors instead of the publisher's manifest, unless the user had already put the address into the target folder's settings by hand. The installation should take the running launcher's manifest address whenever its own settings have none. An address the installation's settings already name should stay, and other keys in a readable settings file should be kept.

Today, when the install finishes, InstallDialog::installFinished either patches an existing settings file or creates a new one. It writes only eula_accepted and install_path, then saves. Nothing from the launcher that runs the install reaches the new file. So "update_url" appears there only if the target's settings already had it. The lifecycle test hides this gap by writing a settings file with the mirror's address into the target folder before installing.

The dialog needs to know the running launcher's settings. I'll give it a non-owning pointer to an IProgramSettings, set through a small setter, and Launcher::_onInstall passes m_settings. I'd rather not read the source folder's settings file from disk inside the dialog. The launcher has already loaded them, and a pointer keeps the dialog easy to test. Before saving, if the pointer is set and the installation's settings have no valid "update_url", I copy the launcher's value, but only when that value is valid. An existing address is never overwritten.

Edge cases. If there is no file, the address is taken. If the file parses and already names an address, it stays. If the file parses without an address, the address is added and keys such as general.ui_language are kept. If the file does not parse, the code takes the creating path, and the address still arrives. If the launcher has no address, nothing is added. If the settings cannot be written, the failure log line still appears. Only "update_url" comes across. The launcher's own general.ui_language must not leak in.

The dialog test table gains a flag for whether the launcher's settings name the URL. Each case builds a JsonSettings with general.ui_language set to en_US and the URL only when the flag is set, then hands it to the dialog. The expected saved keys cover each case above. The lifecycle test stops pre-writing the target's settings. It now expects the "creating settings" log line and asserts that update_url equals the mirror's manifest URL, because without it the later update steps would make no sense.